The start-up language choice lives as a private helper inside main, even though the translator object already owns loading and tracking the language. The rule for picking a language on first run (follow the locale, with Chinese for "zh" and English otherwise) should sit with the translator. It should also be documented there, so the rule has one home and every component reading "Language/type" agrees.

Right now main has a file-local ChooseLanguage(settings, linguist). It treats a run as a first run when "Language/first" is 1 or when there is no "Language/type" key at all. In that case it resets "Language/first" to 0, reads the default QLocale, logs the country and bcp47 name, loads Chinese only if bcp47Name() is exactly "zh", and writes the matching "Language/type" back. Otherwise it loads Chinese only when the stored type equals kChinese and English for any other value. None of this depends on main. It is Linguist's policy that happens to live in main, so I'm moving it into Linguist as ChooseAtStart(QSettings&) and calling Linguist::instance()->ChooseAtStart(settings) where the helper was used. I'm not adding a static free function that takes a Linguist*, because the object already knows its own state.

The header only needs a forward declaration of QSettings. Linguist's source will need the QSettings, QLocale and AppSettings includes, and main drops QLocale. The behaviour must stay identical. That includes the exact "zh" comparison, so a locale like "zh-TW" probably still falls to English. I'm keeping that rather than changing semantics in a move. A test should pin down four cases: a missing "Language/type" counts as a first run, "Language/first" ends as 0 after the first run, the written type matches the loaded language, and an unknown stored type yields English.